The copied-objects list belongs to the whole program, but each connection window only refreshes its Paste action for its own menu. When any connection window closes, it empties that list, yet the other open windows still show Paste as available for objects that are gone. Activating a window also highlights its connection in the main list by key, so two logons of the same user to the same server can select the wrong entry. Child windows that close because their connection went should be reported in one message.

Today formClose clears CopyList() and tells nobody. Each window's paste-related actions probably get set in mnuObjectClick, which runs only for that window's own menu or selection, so the others keep stale state. The list is a single static shared by every window, so whatever changes it must refresh every live window. I'll keep a static registry of open TfrmObject windows and add CopyListChanged, which calls mnuObjectClick on each of them. This is better than having each window check the list lazily, because the action states have to be right as soon as the menu or toolbar is shown. A window joins the registry as the last step of its constructor, after the menus are built, and leaves it first thing in the destructor. That way no half-built or destroyed window is ever touched. The closing window is still registered while formClose runs, so it refreshes too, which is harmless.

FormActivate passes the key to SelectConnectionItem. Two logons of the same user to the same server share that key, so I'll pass the window pointer and let the main form match on it. The header is changing to take a const TfrmObject pointer.

After RemoveConnection and the WM_DBCHANGE broadcast, the children have probably noted their closing by then. So I'll call ReportWindowsClosed with this window's ConnectionKey() to show the single summary. A test should copy objects, close another connection window, and check that the remaining window's Paste is disabled. It should also open two identical logons and confirm that activating each one selects its own list entry.